The worker pool and the RPC server are not pinned down for what happens when resources run short. When threads cannot be started, a call must be refused without running, and the caller must be told why; it must never half run. The pool should count only threads that really run, keep serving with those, and grow again once it may. A row of single calls should never make it grow. Several server cases need the same coverage: half-sent messages must stay within the memory bound and be cut; nested callbacks past the worker ceiling must complete; callers must not be misnamed when descriptors run out; refusals over the connection cap must stay clean.

The current test of sequential calls assumes the pool hands each call to the worker that went idle last. It runs eight threads, sleeps 20ms between calls, and accepts up to three distinct thread ids. That is loose and depends on timing, and it says nothing about growth. What matters to callers is that calls one after another never make the pool grow, not even while its threads are still starting. So I run the same 24 submissions against a pool with `threads = 2` and `max_threads = 8`, with no sleep, and expect at most two thread ids and `Threads()` equal to 2.

The larger gap is a pool that cannot start its threads. `RLIMIT_NPROC` counts threads per user, so the only dependable way to make creation fail is to give a process a user of its own. The scenario forks, drops groups, takes uid and gid 3,000,000,000 plus the pid, and sets the soft limit to its current thread count (read from /proc/self/status) plus however many threads are allowed. This needs root, so the test skips otherwise. The child reports through a pipe, is killed after 60 seconds, and leaves with `_exit` so nothing of the parent's is torn down.

Inside that child the contract I want pinned is this. With no threads allowed, `Threads()` is 0 and a submit is refused, and the refused job never runs. With two threads allowed, six gated jobs are all taken, two run at once, and the count is 2. A call on a nested lane granted while both threads are busy is refused rather than queued behind the calls waiting on it, which would deadlock. Once the limit is lifted, four jobs run at once, which is the ceiling. A small `Gate` helper counts concurrent runs with a ten-second cap on every wait, so a failure shows up as a message and not as a hang.

A refused call has to reach the caller with a reason. `Dispatch` already returns `RPC_E_CALL_REJECTED` when `Submit` fails, but its error is left empty. It should carry a layer error saying the call was refused unrun because no thread was free, and that the caller should try again.

Server-level cases get their own tests. For half-sent messages, one or two foreign callers each leave 48 connections holding 4 MiB partial messages. Peak resident growth must stay under the 96 MiB bound plus its quarter, plus 256 KiB per connection and 16 MiB of slack. Every connection must be cut within the 3000ms timeout plus margin, and the cut must be logged for uid 65534. For nested callbacks, four clients make nested calls with a one-second delay against `MaxWorkers` 16, and none may be dropped. For descriptor exhaustion, a non-root user from the files database must get 8001010A with "Too many open files; try again" and never be named by its number, and after `release` it must be itself with its groups. For the connection cap of 2, 200 connections closed at once must still leave the next refusal readable and log no failed accept.

These tests lean on harness pieces I still need to check: the `rpc_test_half_frames` helper, the server's `exhaust`/`release` commands, `MayRunAsOthers`, `AsUser`, and `PeakResident`. They also need `<cstring>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`.